Collection files can only be built from scratch today. Adding laws to a collection that already exists, for example importing more documents into it, has no safe route. The file would have to be edited in place, and a failure partway through would leave the user's collection half-written. I want an existing collection to be updated with the same all-or-nothing behaviour a fresh build has: either every change lands, or the file on disk stays exactly as it was.

Right now `buildCollectionFile` creates the target's folder and picks a temporary name beside the target that includes the process id. It clears any leftover temporary file and journal, then calls `Database::create` on that temporary path with `collectionPassword()`. It runs `fill` and closes the database. A catch-all handles failures, probably by cleaning up and rethrowing. Finally it renames the temporary file over the target, throwing "cannot replace" if that fails. Creating the database is the only step that is specific to a fresh build. Everything else, the temporary name, the cleanup and the final replace, is exactly what an update needs. Opening the target directly and filling it in place would be simpler, but it gives up atomicity. Copying the function would duplicate the delicate cleanup logic.

So I'll move the body into an anonymous-namespace helper that takes a factory for the database. Building then passes a factory that creates a new database. Updating passes one that copies the target to the temporary path and opens the copy. The copy happens inside the try, so a failed copy or open still cleans up. Leftover temporary files are removed before the copy, which matters because `QFile::copy` refuses to overwrite an existing file. A missing target turns into a "cannot copy" error. The copy inherits the target's permissions, which may be read-only, so I'll add owner write permission. A new end-to-end test imports two Markdown laws through the command-line tool instead of seeding SQL, and checks cross-law links and annexes. A test that a failed update leaves the original untouched is still worth adding.